The contact test that restricts itself to a shadow's marked edges lives privately in one source file. It duplicates the part-edge separating-axis check from the shadow contact code, and it keeps its own copy of the 64-edge mask limit. These copies can drift apart. The wanted outcome is one shared, declared routine and one shared limit, so every caller classifies parts the same way.

Today the piece-sorting file has a local `against` that walks the masked shadow edges. It returns apart when no corner of the part is beyond `tol` on an edge's inner side. Otherwise it collects the edges whose lines cross the part. It falls back to `contact` when the shadow has more than `kMarkedEdges` (64) edges. When more than one edge is crossed, it repeats the part-edge separating-axis loop that `contact` already has. That same file also tests `kMarkedEdges` in `cuttingLine`.

I will declare `contactAcross` and `kMarkableEdges` in the header next to `contact`. I will also pull the part-edge loop into a helper, `apartByPartEdge`, which both functions call. Moving the function is better than keeping a file-local copy, because the mask width is tied to the shadow outline and not to the sorting. Edge cases stay as they are. Shadows above the limit report `crossed` as 0, a single crossed edge means crossing, and degenerate part edges are skipped. Tests should pin those cases down, along with the apart results from both the masked-edge and part-edge paths, and the 64-edge boundary.